Right after the application starts on Linux, looking up the saved tunnel configurations answers at once. At that moment the tunnel host has not yet reported its status, so a tunnel that is really running reads as disconnected. A quit straight after start-up then leaves the running tunnel behind instead of asking about it. The first look-up should wait until the host has told its status, but only for a bounded time, so that a silent host cannot hang the application. Either way the caller must get exactly one answer with the saved configurations.

Today `loadAllFromPreferences` reads the saved configurations with `store_->readAll()`, wraps each one in a `LinuxTunnelConfiguration` and hands the result to `store_->answer` immediately. Nothing ties that answer to the host. Until the host's socket has answered, the status the host reports is a placeholder, and anything that reads a configuration's status then sees "disconnected". The quit path is the clearest case: it asks about a running tunnel only if it sees one.

I plan to give `PacketTunnelHost` a `whenStatusKnown` hook and have the look-up answer on whichever comes first, that hook or a timer of `kFirstStatusWait`. Both paths share one pending callback, and the first to run takes it with `std::exchange`. The later one then finds nothing left to answer, so no flag or cancellation is needed. Both paths must run on the main queue. The host may call its waiters from its socket thread, so the hook only posts the answer to the queue. Building the configurations moves into the `Store` as `answerAll`, which needs `shared_from_this`. Because of that, `Store` needs a real constructor rather than aggregate initialisation.

Every fake host has to implement the new override. In this test file `RecordingHost` defaults to `statusKnown = true`, so existing tests get their answer as soon as the posted work runs. A `tellStatus` method sets the flag and releases any queued waiters, which lets a test hold the status back and then report it. One edge case is a host that already knows its status. It calls the waiter at once, the answer is posted at once, and the timer still fires later without answering again.

The test should run both paths against one saved configuration. In each, the status starts unknown, and there must be no answer after running until idle and advancing to one millisecond short of the limit. Then either the host tells its status or the last millisecond passes. Either way exactly one configuration comes back with an ok result. After draining the queue, the callback count must still be one, which shows that the loser of the race answers nothing.